When a notification is aborted with "中止", only the free-floating balloon disappears right away. If the notification went to the system tray balloon instead, it stays on screen until its own display time runs out, even though the user asked to stop. That is inconsistent and looks like the abort was ignored. Aborting should take the notification off the screen at once, whichever kind of balloon is showing. Once it is gone, the end of the display time should not try to hide anything a second time. Tests should cover both the free balloon and the tray balloon.

Today hideBalloon only calls m_balloon->CancelHint(). Its comment admits that a tray balloon cannot be taken back through Qt and simply ends after its own time. So Abort clears the free balloon, but a tray message shown through ShowTrayMessage, or through the tray icon's own showMessage, keeps showing. I'm adding a way to take it back. The platform struct gets a HideTrayMessage hook alongside ShowTrayMessage. With no hook set, the fallback is to call the tray icon's showMessage with an empty title and text and zero time, which is probably how Qt lets you hide its own balloon. The desktop platform can wire the hook to a notifier's Close when notifications back the tray.

I don't want to hide on every hideBalloon call. The end of the display time goes through the same path, and an extra close, or an empty showMessage, should not fire when nothing is up. So the manager keeps a flag that showItem sets right before it shows a tray message. hideBalloon clears the flag and hides the tray balloon only when the flag is set. That makes Abort hide the tray balloon once, and the later finish finds nothing to hide. The flag may be stale if the tray's own timeout already dismissed the balloon, but one harmless close in that case is acceptable.

In the test fixture I record HideTrayMessage calls as a counter and reset it in init. A data-driven test runs both the free and the tray case, with Position toggled and tray availability set to match. After the begin signal, the free case must have the balloon visible and no tray message, and the tray case must have exactly one tray message. After Abort the free balloon must be hidden, and the hide count must be 1 for tray and 0 for free. After the finish signal fires, the count must still be the same, which pins down that nothing is hidden twice.